The spreadsheet export writes a package that office suites and file-type sniffers do not fully accept. It has no media-type entry at the start, so the type cannot be read without unzipping. The manifest lists parts the package does not hold, such as settings, a thumbnail and a row of empty configuration folders. The sheet also has no print setup, so a wide table spreads across many pages. The package should declare its type in the standard way and list only what it contains. A printed sheet should fit one page wide, with the sheet's name above and the page number below.

Today this test expects every entry in the package to be deflated (method 8) and the thumbnail to be present but empty. It expects a manifest that begins with "/" and "Configurations2/statusbar/", ends with "settings.xml", and has 18 file entries. In styles.xml it expects an empty automatic-styles element with nothing after the office styles. So the test confirms the package as it is: no media-type entry, a manifest naming placeholder parts, and no page layout or master page at all.

The media-type problem is the main one. ODF readers and type detectors look for an entry named "mimetype" as the very first local header, stored uncompressed and without extras. That lets them find the type at a fixed offset without inflating anything. The manifest must not list that entry. The manifest should also list only parts the package actually carries. Naming settings.xml, Thumbnails/thumbnail.png and the empty toolbar and menubar folders just gives validators something to complain about.

I will not deflate the mimetype like the other parts. Instead, the export writes it as a temporary file holding the media type for the current conversion, and the archive is told to put that one file first as a stored entry. The other entries keep their deflated order. This keeps the zipping generic. The ODF code only names which top-level file leads, and the archive keeps the flags and extra field clear for it. One edge case: only the top folder's "mimetype" may count, not a file of the same name deeper in the tree. The skeleton shrinks to Configurations2, its accelerator folder with current.xml, and META-INF. The manifest table shrinks to match, so the manifest now lists only what the package holds. ODFEntries(), which the test compares against the package's names, probably needs a look so it starts with mimetype and drops the thumbnail.

For printing, styles.xml gains an automatic page layout named "PageLayout". Its page-layout properties use the LibreOffice extension attributes scale-to-X="1" and scale-to-Y="0": one page across, as many down as needed. The layout has header and footer styles with a 0.75cm minimum height and a 0.25cm gap. A master page named "Default" uses that layout. Its header holds a sheet-name field and its footer a page-number field. DefaultTableStyle in content.xml then names the master page with style:master-page-name="Default", otherwise a reader would never apply it. The loext namespace is declared on the element itself, so the document root does not change.

In this test I will pin down several things. The first entry must have method 0, and the "mimetype" data must equal the spreadsheet media type exactly. Every later entry must still have method 8. The manifest should be compared as a whole string, not as a prefix, a suffix and a count. That way a stray part or a wrong order fails at once, and the absence of settings, the thumbnail and the empty folders is checked directly. The thumbnail check goes away, while the check that current.xml is empty stays. The styles.xml tail should be matched in full, from the end of office:styles through the master styles to the closing document-styles tag. The failure message should show enough of the tail to read a mismatch, so it takes the last 1500 bytes. The count of six style:style elements in styles.xml stays as it is, since the page layout and master page are not style:style elements.

A separate archive test should check the raw bytes: the "PK\x03\x04" signature, zero general-purpose flags, the name at byte 30 and the type right after it. Those are what a reader that does not unzip depends on.